Two parameterised road tests carry the same block, copied word for word: clear the hardware record, set the mark type, run the road (or, for calibration, click the liner test button), check that the laser is off and no marking run is in progress, then read the rail use from the record. This is the tests' shared notion of "run a firing road and see what reached the rail". If one copy is changed and the other is not, the two tests quietly drift apart. Factor it out so both tests use one definition and future tests can reuse it.

Today ValuesThatTakeTheJobPastTheCodesAreRefusedBeforeAnyLaserOn and TheFieldsEdgeMarksOnEveryRoad each loop over roads. Each iteration opens a SCOPED_TRACE, clears the hardware record and then opens a BoxRecorder, then runs the same sequence. It sets MarkType from road.markType, and starts the road, either by clicking scale_->bitbtnLinerTest when road.how is Road::Calibration or by calling Run(road). It then expects LaserIsOn to be 0 and MarkingRunInProgress to be false, and finally takes RailUseInRecord(). The two copies are identical, so the only problem is duplication of a piece that states what a safe run looks like.

I'll make this a protected member of RoadTest, RunAndReadRail, rather than a free function. It needs scale_ and Run, which belong to the fixture. RailUse and RailUseInRecord are defined far down the file, after the fixture class. So I forward-declare struct RailUse before RoadTest, declare the member inside the class, and define it out of line after RailUseInRecord, where RailUse is complete. The other choice is to move the RailUse definition up above the class, but that would mean relocating the record-reading helpers too. A forward declaration is the smaller move, and a by-value return type only needs to be complete where the function is defined and called. Both calls sit after the definition.

One ordering detail matters. The BoxRecorder has to exist before the calibration button is clicked, because the recorder answers that button's question. The helper must not create its own recorder. It stays in the caller, constructed just before the call. I'll say so in the declaration's comment, so a new caller knows to set up a recorder first. The old code cleared the hardware record before creating the recorder, and now the clear happens after. The recorder probably does not touch the hardware record, but that is worth a quick look. The EXPECTs inside the helper still report under the caller's SCOPED_TRACE, so failures still name the road.

The EXPECT_EQ and EXPECT_FALSE calls move into a non-void member function. That is fine, because only ASSERT_* needs a void return. Tests that come after the change keep their own checks on firedAt, switchedOnAt and the boxes. Nothing else in the file should need to change. I should still check whether any other test repeats this block in a slightly different form before folding it in too.

No new test is needed, since behaviour does not change. Both parameterised tests should pass exactly as before for every road and every row. A good sanity check is that a deliberately broken road, say one that leaves the laser on, still fails in both tests, with the road's name in the trace.